Today `blk save` accepts a block name or entity lines containing characters that code page 1250 cannot represent, such as emoji or CJK, as well as malformed UTF-8. Those characters end up in the file as "?". The block then cannot be found again by the name it was saved under, and its text is silently damaged. `save` should refuse such input and leave the file untouched. It should exit with status 2 and a Polish message saying where the problem is and which character or byte caused it. Characters the code page does hold, like €, °, ß and ł, must still save and round-trip.

Right now the save callback only checks two things, an empty name and an empty line list, and reports each through `Report`. Everything else goes to the writer, which stores text in code page 1250. A name like "😀 中文" or a line with '中文' is written lossily, and the block becomes unreachable by its name. Invalid UTF-8 such as a lone 0xFF or a truncated 0xC3 meets the same fate.

I want all refusal rules in one function that returns an optional message, checked in order: empty name, name encodability, empty input, then each line numbered from 1. The check itself relies on `FirstUnencodable` from the cp1250 model header, which reports an offset, a length and a code point, or `kBadCodePoint` for malformed bytes. Reusing the model's own table is better than writing a second ad hoc check in the tool, because the two could disagree. The message shows the character in „” quotes with U+%04X, or the offending byte as 0x%02X for bad UTF-8. It is prefixed with "nazwa bloku zawiera" or "linia N zawiera". I check this before touching the file, so a refusal writes nothing. Whether `Report` yields status 2 is worth confirming.

The test first saves a valid block and snapshots the file bytes. It then runs the four refusals: an unencodable name, an unencodable character on line 2, an invalid byte in the name, and a truncated sequence on line 1. For each it asserts status 2 and the message fragment, and finally asserts the file is byte-identical. It also saves and shows a name using €, ° and ß and a line using ł, € and ° to pin the round-trip for characters the code page does hold.